Two problems with how the track correlation reads a photo's camera time in the user's zone. First, on the night daylight saving ends, one hour of wall-clock time happens twice. A photo taken in that hour is placed at whichever of the two instants the system chooses, and nothing tells the user that its time is uncertain. It should be read the same way every time, and the track table should flag it. Second, the zone field accepts names like "Paris" or "XYZ" and silently treats them as UTC. Such names should be refused, while real zone names should be accepted in any letter case.

Today photoUtcMs subtracts the clock error. If the photo carries its own offset, it uses that. Otherwise it splits the local milliseconds into a QDate and QTime and builds a QDateTime in the settings' zone, falling back to UTC when the zone is invalid. For a wall time that occurs twice, QDateTime makes a choice of its own. The choice depends on Qt's behaviour, and the caller never learns that there was a choice. Placement has no field that could carry that fact to the table.

I don't want to depend on QDateTime's resolution rules. I can compute the candidates myself. Let offsetAt(utc) be the zone's offset at a UTC instant. An instant is a real reading of the wall time when local minus offsetAt(probe) maps back to that same offset. I probe at local, at local minus two days and at local plus two days, with each probe read as UTC. A transition near that local time gives different offsets on its two sides, so these three probes collect every offset that could apply. I keep the distinct consistent instants. Two of them means the time is ambiguous, and I return the earlier one so the result is deterministic. None means the time falls in the skipped spring hour. In that case I keep the old QDateTime path so those photos are read as they were before. One instant is the ordinary case.

The signature gains an optional bool* ambiguous, defaulting to null, so existing callers still compile. It is always cleared at the start. A photo with its own offset returns before the zone is consulted, so it is never ambiguous. A fixed-offset zone such as "+01:00" has one offset everywhere, so it never is either. placePhoto passes &p.ambiguousTime. The header needs the new field and the updated doc comment. The table code that renders the UTC column probably needs to append a note when ambiguousTime is set, and that still needs a look.

For zoneFromText, QTimeZone built from an unknown id can end up behaving as UTC on some systems, which is how "Paris" gets through. I match case-insensitively against QTimeZone::availableTimeZoneIds(), cached in a static because building that list is not free, and construct the zone from the canonical id so "europe/paris" becomes "Europe/Paris". That list may lack the system's own zone or aliases like "Etc/UTC". So I also accept the exact systemTimeZoneId. I also accept a name that matches a strict tz-name pattern and exists as a file under /usr/share/zoneinfo. The pattern keeps ".." and other odd paths out of the file check. The existing rule that a bare number is no zone stays.

Tests should cover the Paris 2024-10-27 cases: 02:30 and 02:00 are ambiguous and come out as 00:30Z and 00:00Z, while 01:59 and 03:00 are not ambiguous. A "+01:00" zone and a photo with its own offset decide alone, without ambiguity. The spring skipped hour 02:30 on 2024-03-31 keeps giving 01:30Z. placePhoto should carry the flag. For zones, "europe/paris", the system zone id and "Etc/UTC" are accepted, and "Paris", "paris", "XYZ" and "Pariss" are refused.